Receiving data with `-o` misbehaves when the output is not an ordinary file. `-o /dev/null` is refused as an existing file unless `--force` is given. `-o /dev/stdout` (or `/dev/fd/N`) under a shell redirection like `>> all.zap` either gets refused or, with `--force`, would have the file behind the descriptor replaced and its earlier content lost. Names the code page cannot hold, such as `данные.sdt`, do not survive the argument's conversion. Devices, pipes and open descriptors should just be written into, after what they already hold, with no `--force`. The help text should say so.

OverCil checks the target before the station is waited for, so a transfer is never sent into nowhere. Today it refuses a folder, then refuses anything that exists unless `--force` was given. Only after that does it let a device through untried, and otherwise it makes a trial TNahradaSouboru. The order is the problem. /dev/null exists, so it hits the "already exists" refusal before the device shortcut is ever reached. A descriptor name like /dev/stdout also exists. With `--force` it falls into the trial save, which follows the link to whatever the shell opened and would replace that file rather than append to it.

The fix is to ask first whether the path is something written into rather than replaced, and accept it before the existence check. The writer side gains ZapisBezNahrady, which is true for an open descriptor's name (platforma::CisloPopisovace) or a device behind the link. TNahradaSouboru takes the descriptor over instead of following its link, so the data land after what is already there. Putting the test in one shared function, rather than widening the DruhCile check inside OverCil, keeps download, the converter's overwrite question and the writer agreeing on what counts as "not replaced". Such a target is also not tried, because opening a pipe blocks until a reader appears.

The path itself comes from CestaZTextu(terminal.ZTerminalu(*vystup)). That round-trips the argument through the program's cp1250 and loses characters the code page lacks. CestaArgumentu keeps the bytes the system will look up. send changes to it the same way, and the converter's help and overwrite question follow suit. The help for `-o` has to mention devices, pipes and descriptors, and that they need no `--force`.

Edge cases are a directory, which is still refused before anything else, and a regular file, which still needs `--force` and still gets the trial save. A symlink to a device is judged by its target, since ZapisBezNahrady looks through CilOdkazu. Tests should pin several cases:
- `-o /dev/null` succeeds without `--force`.
- `-o /dev/stdout` under an append redirection keeps the earlier content and adds the data after it.
- An existing regular file is still refused without `--force`.
- A non-ASCII file name arrives on disk unchanged.